In the gap-row games, a card cannot be moved into an empty place in a row through the action dispatcher. The action naming a row and a place is handled like a plain move to that row, so replays, hints and scripted moves that put a card into a specific gap fail or go to the wrong spot. A card should land in the named place of the named row.

DispatchAction maps each action string to a move. Anything starting with "Fila" goes to MoveToTableau, using the number read by NumberAfter. A gap fill is written as "Fila<k>:<place>", and elsewhere FoundMoveText now writes it that way and ParseFoundMove reads it. That form also starts with "Fila", so today the place after the colon is ignored and the card is treated as a normal move onto row k. I am adding a check just before the plain "Fila" branch: if the action starts with "Fila" and contains a ':', it goes to MoveIntoGap from families_gaps.h, and its result is stored in effects.done. I put the check first and keep it narrow so ordinary "Fila<k>" actions keep their current path.

MoveIntoGap has to parse both the row and the place from the string and reject a place that is not a gap. I still need to check that it leaves no half-done state when it fails. Tests should cover three cases: a card going into a named gap, a plain "Fila<k>" still reaching MoveToTableau, and a colon action naming a place that is occupied or out of range returning false.